A script that keeps growing a string, for example by appending to it in a loop, runs until the machine runs out of memory and takes the host down with it. It should instead stop with a clear "Out of memory" script error while the host carries on. Array bounds need the same care. Extreme bounds such as low = -max, high = max overflow the element count. When a script asks for too many elements, the error says only "Invalid variant array bounds" and does not mention the cap that was hit.

Today nothing limits how large a single string value can get. `appendStringInPlace` appends the tail to the uniquely owned box without any check. Concatenation in `joinStrings` builds `left + right` unchecked as well. A runaway loop therefore keeps allocating until the process fails. I want one ceiling per value, a default of 1 GB held in a relaxed atomic so a host can change it. The check needs to run before the allocation, not after. It counts characters times `sizeof(QChar)`, and when the ceiling is passed it throws a ScriptError with class `EOutOfMemory` and a message that gives the ceiling in MB. The two places where strings grow, in-place append and join, call this check before they allocate. The comment should admit that it limits one value at a time, not the total across all of a report's scripts.

A fixed ceiling does not cover every case, because the machine can run out earlier. The statement rethrow path also needs to catch `std::bad_alloc` and turn it into the same out-of-memory ScriptError, with the statement's position, so the script ends and the host survives.

The array side has a separate bug. `ArrayBound::count()` computes `high - low + 1` in qint64. For bounds like {-kMax, kMax} or {kMax, kMin} that expression overflows, so the check in `createArray` sees a garbage value. `redimArray` computes `newHigh - b.low + 1` itself and can overflow the same way. I will compute the count in 128 bits and clamp it to the qint64 range. A span that is too large then saturates to max and fails the cap check. A reversed span saturates to min and fails the negative check. Clamping keeps the function's signature and every caller as they are, and avoids spreading overflow checks around.

`elementOffset` uses `count()` on the hot indexing path. Any existing array already passed the cap, so there I can use the plain difference and skip the 128-bit work. I'll leave a comment saying why.

For the messages, I'll separate the two failures. Truly invalid bounds, where the count is negative, keep the plain "Invalid variant array bounds". Bounds that are valid but exceed the cap get that text plus ": an array holds at most N elements". Both `createArray` and `redimArray` throw, so a single `[[noreturn]]` helper that takes an `overCap` flag keeps the wording in one place.

The tests should cover several cases. A reversed small range ({5,2}) and {kMax, kMin} should both give the plain message. {-kMax, kMax}, {kMin, kMax}, {0, 2^40}, a two-dimensional 100001×100001 request, and a range one past the cap should each give the over-cap message. `count()` itself should return kMax for {-kMax, kMax} and kMin for {kMax, kMin}. Redimming a one-element array at -kMax up to kMax must throw and leave the array's total count at 1. On the string side, a test should probably lower the ceiling, grow a string past it through both append and concatenation, and expect `EOutOfMemory` with the ceiling in the message.